The window system can hide or show the mouse cursor, but it cannot switch the cursor shape. Callers need to show the busy (wait) cursor over the main window during long work, switch back to the arrow afterwards, and ask which shape is currently set.

Today SdlWindowSystem only toggles the cursor's visibility through SDL_ShowCursor. It has no way to choose a shape, so nothing can signal that the program is busy. Callers identify shapes by desktop numbers: 32512 for the arrow and 32514 for wait. I will keep those numbers as the interface and map them to SDL_SYSTEM_CURSOR_ARROW and SDL_SYSTEM_CURSOR_WAIT. Any other number falls back to the arrow, and the getter reports the normalised value, so asking for 12345 reads back as the arrow. The base WindowSystem gets default no-op and arrow implementations, so other backends don't have to change. The scripted test double records each call.

An SDL cursor stays alive until it is freed. Creating a new one on every switch would leak, so I create each shape lazily, once, keep it, and free both in the destructor. If SDL_CreateSystemCursor fails, which probably happens when running headless, I skip SDL_SetCursor but still record the requested shape. The test should pin down the initial arrow, the switch to wait, and the fallback for an unknown number.